When the file-manager extension keeps ending right after it starts, the supervisor stops restarting it after a few tries in a row. The only trace is a line in the log. The person using the app never learns that the extension has stopped, and nothing in the app brings it back except logging in again. We want them told once, on the popover's state line and by a notification. The message should say why it stopped and how to restart it. Pausing and then resuming sync should also start the extension again.

Today the supervisor restarts an extension that ends quickly, waiting twice as long before each new try. After a run of restarts in a row it leaves the extension ended and writes a line saying why. The log is the only place this is recorded. The login observer in the app module only reacts to the logged-in state. It registers and enables the extension on login and switches it off on logout. Once the extension has been given up, only a new login brings it back. Resuming sync does nothing to it, even though that is the obvious thing for a person to try.

The extension registry gets a callback hook for when the supervisor gives up. The manager asks the registry to call it when the supervisor gives up, and the call passes the ending text, for example "endete mit Status 1". The manager builds a title and a text from that ending. The notification center gets both. The SyncNotices state line gets them joined as "title: text". The text points to "Synchronisation anhalten" and then "Synchronisation starten", or a new login.

I considered handling this inside the supervisor. I rejected that because the supervisor lives in Platform and should not know about the popover. Keeping the wording in the manager also makes it testable on its own. The manager factory resolves SyncNotices and UserNotificationCenter and passes null when either cannot be resolved. A missing UI then never fails extension setup; the message simply goes only to the log. The observer also needs SyncEnabler's isSyncEnabled property. When that turns true while the user is logged in, the observer calls enableExtension, which starts the supervisor's count anew.

There are edge cases. Turning sync on while logged out must not enable anything, because a logged-out user has no extension. So after logout, toggling sync leaves the use count unchanged. The observer holds a weak reference to the manager, and its destructor disposes both observations. In the supervisor, the callback fires on its own thread, so the test guards the collected endings with a mutex.

The app-module test should pin down several things. Firing the registered callback puts a notice on SyncNotices that starts with the title and contains "der letzte Lauf endete mit Status 1". Turning sync off does not use the registry, while turning it back on uses it exactly once more. After logout, toggling sync adds no uses. The supervisor test should pin down that giving up tells the listener exactly once, with "endete mit Status 1". A new want runs four more failing starts and tells the listener a second time. Cases that never give up tell nobody.